A damaged planetary library file can still be loaded today. A record whose epoch is garbage, or whose stored states put a body somewhere it cannot be, is accepted without complaint. For example, a record can move the Earth 0.3 AU off its orbit, and the program then shows the Sun 1.3 AU away. The colour file likewise takes text or non-finite numbers on a line. The wanted outcome is that such files are refused with a message that names the file, the record, its epoch and the body at fault, so the user knows which file is damaged.

Today scanLibrary refuses a file only when K is not positive or no whole record fits, and it ignores a partial last record with a notice. It never looks at the epoch values. loadDataSet reads the record nearest the target and places its states straight into the table. The header's comment on readLibraryColours says nothing about lines that are not numbers. So a corrupted record goes through unchecked and turns up later as nonsense motion.

For the epochs I want a fixed bound. libraryEpochLimit is set at 10,000,000 days from J2000, about 27,000 years, which is beyond any planetary ephemeris. scanLibrary will refuse a record past that limit and name it with its epoch. For the states, a fixed range per body would be either too loose or wrong for some data set. Judging each record against the records nearest in time is better, since the file's own orbits are the reference. libraryRecordProblem first applies absolute limits: every position within a million AU and every speed below light's. Then it checks each body's distance from its centre, which is the Sun, or the Earth for the Moon. That distance must lie between the neighbour's perihelion and aphelion with 10 % to spare. The semi-major axis must also be within 10 % of the neighbour's. A record is refused only when it disagrees with every neighbour that can judge, so one damaged neighbour cannot condemn a good record. The function returns "" when the states are fine. Otherwise it returns the body block, the name and the field, so the caller can assemble the full message.

On the loader side, loadDataSet takes the two records nearest in time, skipping any that share the chosen record's epoch. It reads them as well, and builds the message from the file, the record number and the epoch. This all happens before the table changes, which keeps the promise that the table is untouched when a file is unusable. The colour reader refuses a line holding text or a non-finite number, with the line named, and clamps values outside 0..255 to the nearest end.

Tests need libraries with real orbits. The small test library's coordinate values therefore become circular orbits, with the Moon around block 3. Unit tests should corrupt single coordinates in place and expect a refusal naming the record and the body. An end-to-end test should move the Earth 0.3 AU in a real library and check that the menu stays usable.